When an image reader cannot report a picture's size before decoding, each caller of the picture-reading code has to scale the decoded picture itself, and the two callers do it differently. A picked picture that arrives at full size is fitted to the largest allowed side. One that the reader shrank while decoding is halved until it fits instead. So the same picture can be handed over at different sizes depending on its file format. Every reader should give the same result, and any future caller should get that result without having to remember the fallback.

Right now `readPicture` hands the `scaled` callback the stored size so the reader can decode at a reduced size. If the reader cannot tell the size beforehand, it reads the image whole and returns it unscaled. Each caller then patches this up. `readThumbnail` reapplies its `covering` lambda to the decoded size and scales with `IgnoreAspectRatio`. `readPickedPicture` does something else: it scales to `kLargestPicked` by `kLargestPicked` with `KeepAspectRatio`, which is not the halving its own callback computes. The inconsistency comes from that duplication.

I am moving the fallback into `readPicture`. After the sensible-proportions check, it calls `scaled(image.size())` and smooth-scales the image with `IgnoreAspectRatio` when the answer differs from the decoded size. Both callers then reduce to passing their lambda. `readThumbnail` keeps only its null check and the centre-square crop. I prefer this to fixing `readPickedPicture` locally because the callback already describes the wanted size, so asking it again is enough. When the reader did scale while decoding, the callback returns the size unchanged and nothing extra happens. Halving gives a size already at or under the limit, and covering gives one already covering the cell. A null image probably fails `hasSensibleProportions` and returns before any scaling, but I should confirm that.

One subtlety is that the callback may now see the decoded size, which is probably after the orientation transform, rather than the stored size. I need to reword the doc comment so it no longer promises the pre-orientation size. Both current callbacks treat width and height symmetrically, so they give consistent answers either way. A test should check that a picked picture from a reader without an up-front size comes out at the halved dimensions, and that a thumbnail is still the covering-scaled centre square.